Feeds that claim to be UTF-8 but contain invalid bytes currently fail or come through garbled. Legacy single-byte text, such as "Café crème" with curly quotes, should read as windows-1252. A lone stray byte among otherwise valid UTF-8 should become U+FFFD so the rest of the feed still parses.

The mapping tests in kCases pair a fixture feed and URL with the expected JSON: title, description, site_url and entries. Nothing there covers text whose bytes do not match the encoding it declares. I want two fixtures. In the first, rss_latin1_undeclared.xml, the whole title is legacy bytes with no encoding declared. In the second, rss_bad_utf8_byte.xml, the title is mostly valid UTF-8 with one bad byte. The decoding fix itself lives elsewhere in the project, and I still need to check how the parser handles byte input before it reaches the XML layer.

The two cases need different behaviour, and the fixtures have to tell them apart. If the content as a whole is not valid UTF-8, I fall back to windows-1252 instead of Latin-1, so that 0x93/0x94 become U+201C/U+201D. If the text is mostly valid UTF-8, a single bad byte becomes U+FFFD and the valid "é" is kept. The tests should fix the exact title strings, description null, site_url with its trailing slash, and empty entries.